When a monster learns a move in battle, the message flashes past at once because nothing waits after it, so players never get to read it. The message should stay on screen for a moment and then the battle should go on by itself, with no key press needed.

The platformservices table lists entry points from the platform layer as addresses, in a fixed order: WaitTick, ShowBuffer, then ClearScreen. The learn-move messages in the battle code call ShowBuffer and move straight on. ShowBuffer draws the buffer and paces frames, but it does not hold the screen, so the next screen covers the message at once. I don't want a key wait here. I want a timed hold that keeps serving the window, drops any presses made during it, and ends at once on a close request. That needs a new platform call, HoldShown(ms). Building it out of a loop of WaitTick calls in the battle code would tie the hold to the tick rate and leave the presses queued.

Because HoldShown is a new service, I add it to this table next to ShowBuffer and ahead of ClearScreen. Every build that fills the table, including the stub and the test double, has to define HoldShown, or the address will not link. The test double should only record each hold and answer the close button. A test should then check that each learned-move message records one hold of the set length, and that a close request ends the hold.